A downloaded direct update is always saved with a ".dmg" extension, whatever the feed actually points at. On builds that fetch an AppImage or another format, the saved file carries the wrong extension. The saved file should keep the feed file's own extension.

Right now the name of the published download is made from the completeBaseName of the feed URL's decoded path, a dash, an uppercase brace-less UUID, and then a hard-coded ".dmg". That hard-coding holds only for a macOS disk image. Test fixtures now point at ".AppImage" artifacts, and those files would be mislabelled, which probably matters for anything that runs or recognises them by extension. I will keep the base name and the UUID, which still means no existing file gets overwritten, and take the extension from the suffix of the same QFileInfo. I am not switching to a fixed per-platform extension, because the feed URL already says what the file is.

There is one edge case. If the path has no suffix, the name ends after the UUID, so I won't append a lone dot. QFileInfo's suffix gives only the last part of the extension, while completeBaseName keeps any earlier dotted parts, so combining the two rebuilds the full name. A test should download an ".AppImage" release and check that the published file name ends in ".AppImage".